Only the text line reader knows how to read a file written by another program up to a size bound: refuse one known to be too long when it opens, and stop one that grows past the bound while it is read. Other readers of such files, like the PMAIL.USR user list and the earlier-report reader, have to handle this themselves or not at all. That means duplicated logic and a risk of loading a huge file whole. I want one shared way to read any such file piecewise under a bound, with the same too-long verdict everywhere. The line reader's behaviour must not change.

Today TextLineReader owns a ReadOnlyFile and an m_offset. Open marks the reader too long at once when the file's Length exceeds m_nMaxFile. Fill works out how much is still allowed and asks ReadAt for one byte more than that when it fits the buffer. If more than the allowed amount comes back, the file grew past the bound, and Fill drops the data and sets m_bTooLong. That bound rule is correct, but it is tied to the line reader. The user list reader opens a ReadOnlyFile directly, and the report reader has its own ByteSource that counts a running total. So each reader decides "too large" in its own way.

I want to move the rule into a small class of its own, BoundedFileReader, in the shared file services. It has Open(path, maxBytes), Read(buffer, capacity) returning the next bytes, and TooLong. It holds the file, the offset, the bound and the flag. TextLineReader then owns one of these instead of the raw file and offset. Open passes m_nMaxFile through and copies TooLong. Fill just calls Read into m_buffer and checks TooLong afterwards. m_bTooLong stays in the line reader because an overlong line sets it too. I prefer a plain class to a callback or an iterator adapter, because the line reader, the user list and a JSON stream all just want "next bytes, or stop". Callers will probably move over as well: the user list reader and the report reader.

The edge cases to keep straight start with a file that ends exactly at the bound. There allowed is 0, want is 1, and ReadAt returns 0, so Read gives 0 and the line reader sees the end, not too long. If that one extra byte does arrive, Read sets the flag and returns 0. Once too long, or when nothing is open, Read keeps returning 0. With the default bound of all ones, allowed is never below the capacity, so the +1 cannot overflow. The header asks for a capacity of at least 1.

Tests should cover these cases. A file of exactly the bound reads whole. A file one byte longer is refused at opening and delivers nothing. A file that grows past the bound between reads stops with TooLong. Reading past the end keeps returning 0. Line reading with limits should behave as before.